Loading a very large SGF record is slow. The arena's tree memory faults in 4 KB pages, and that paging costs more than the parsing itself. Large arena blocks should be backed by huge pages so big records load quickly. Small collections should not pay for this.

Right now SgfArena::Bump gets each new block from make_unique_for_overwrite<std::byte[]> and keeps it in blocks_ as unique_ptr<std::byte[]>. Block sizes start at kFirstBlock and double until they reach kLargestBlock, which is 4 MB. Because these are plain heap arrays, nothing aligns them to 2 MB or tells the kernel it may use transparent huge pages. Once a tree grows to hundreds of megabytes, the page faults dominate.

I want a helper in the implementation file. For blocks under 2 MB it calls malloc. For bigger blocks it rounds the size up to 2 MB, uses aligned_alloc, and calls madvise with MADV_HUGEPAGE. Memory from malloc or aligned_alloc has to be released with free, so delete[] no longer fits. I am switching blocks_ to unique_ptr<std::byte, BlockDeleter> and declaring the deleter in the header, with cstdlib included. The allocation can return null, so Bump must throw bad_alloc itself. I am raising kLargestBlock to 8 MB so the steady-state blocks cover several huge pages each.

A few edge cases. An oversized single request gets rounded up, but reserved_ still counts only the block size that was requested. The madvise call is advisory, so if it fails we just keep normal pages. Tests should check that large allocations work, that every block is freed cleanly, and that an allocation failure surfaces as bad_alloc.